The frame-decoding test helper that checks 8-bit palettes are grey probably draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test code should compile cleanly, and the palette check should behave exactly as it does now.

In decodeAll, `out` is sliced into frameBytes-sized frames. When bits is 8, the helper walks the 256 palette entries after `pixels` and uses EXPECT_TRUE to assert that the first three bytes of each four-byte entry equal the index, streaming a message that names the entry and the path. The assertion sits under an unbraced `if` and an unbraced `for`. EXPECT_TRUE expands to an if/else-style construct, and placing it under an unbraced `if` is the classic shape that triggers "suggest explicit braces to avoid ambiguous else". That is probably what fires here.

I could wrap the outer `if` in braces. Instead I fold `bits == 8` into the loop condition and brace the loop body, which removes the outer `if` entirely and gives the macro a clear scope. When bits is not 8, the loop runs zero times, so behaviour is unchanged. The check still covers entries 0 through 255, the message text stays the same, and frames are still collected the same way. No new test is needed. The existing decode tests should still pass, and the build should now be free of that warning.